Comparing the alarm tables of two or three SQLite files is slow, because every row of each side is read and matched in the program even when few rows differ. SQLite comparisons should be much faster. The listed differences must stay exactly the same, and no file may be written.

Right now each database is read in one pass of its own, all sides at the same time. SQLite goes straight through the library and the others go through Qt's drivers. Every row becomes a small record with its placement in a dictionary and the rest of its columns as one hash, and those records are matched by alarm number. For a million rows where a tenth differ, most of that work is spent on rows that end up equal. When all sides are SQLite files, I will open one connection, ATTACH the others read-only, and let queries hand over only the rows that differ. Servers and ODBC files keep the row-by-row path, since they cannot be attached. I am moving the row and side structures into a shared header so both paths fill the same sides.

The two paths have to agree exactly, so I am keeping the row-by-row reading selectable through a new zeilenweise flag in Angaben. Edge cases are column orders that differ per file, numbers stored as text, untyped and floating columns, duplicate idents, and rows that exist on one side only. The record treats a text that writes a whole number as that number, and SQL comparison may not. Where the text is unusual, the query path should decline and fall back to reading every row. The test uses pairs written by Python and checks for two-way and three-way comparisons that Text, Csv and the row counts are identical and that the number of take-over orders is the same. It also checks that the query path declines only for unusual text, and that the files are byte-for-byte unchanged. The benchmark gains a row-by-row timing for comparison.